The cloud item info page is awkward to use with a wedge scanner. When it opens, by itself or as a tab in the main shell, the code field has no focus, so a scan goes nowhere until someone taps the field. After a lookup the field does not stay ready with the last code selected, so the next scan does not cleanly replace it. A failed storage-location call leaves the product card up as if it were valid. The page should take scans at once, accept scan after scan, and on any failed step alert, clear and refocus, as the item step already does.

Today the page test shows that the code field starts without active focus: it asserts the field is not focused and then clicks it with the mouse before typing B7. That click stands in for a person tapping the screen, and a scanner operator cannot be expected to do that. The failed storage-location test expects the page to raise the alert but keep the product: hasProduct stays true, itemCode is still A1, and the typed code A1 is left in the field. The failed item step already works differently. It alerts, empties the page and asks for focus once. So the two failure paths disagree, and the location one leaves a card that claims to show an item whose locations we know nothing about.

I want one rule for both failures. The alert is titled ตรวจสอบ! and carries the server message. After it, the product is gone, locationCount is 0, the code field is empty, and focus on the scan field is requested exactly once. I will not keep the product card and only blank the locations table. The card would imply a partial success, and the operator's next action is always another scan anyway, so a clean field with focus serves them better.

The focus signal gets a name that says which field it targets. The renamed scanFieldFocusRequested matches what the wifi screens now use, where scanFieldClearRequested and scanFieldTextRequested replace the older reset and show-code signals. Keeping the same vocabulary across screens means the QML side can probably handle them in a shared way. I need to update every spy in this test that listened to the old focusRequested. The location row also changes shape: its name becomes a plain location string rather than an optional locationName. That assertion in the second-scan test moves to the new field. I should check the QML delegate and any other readers of that row for the same change.

For focus, the field should take active focus as soon as the page is shown, with no click. After a lookup completes, it should keep focus and have the code selected, so the next scan's keys replace it instead of appending. The extended page test pins this down. After B7 it checks that selectedText is B7, then types C8. It verifies that itemCode becomes C8, that exactly two getStockBalanceByItem requests were sent with the last one carrying itemCode C8, and that the selection follows to C8. The existing end of the test, with clearing and no QML warnings, still has to pass.

The shell case is the easiest to get wrong. The page is loaded inside TabsScreen, and selecting the ItemInfo tab must hand focus to its codeField even though the shell, not the page, was the thing shown. The new test signs in, loads TabsScreen, shows the window, selects ItemInfo through TabsScreenState, and waits until the field exists and has active focus. Because tabs may be built lazily, the test looks the field up inside the retry. It then types K9 and Return and expects exactly one lookup, with itemCode K9.

Edge cases I keep in mind: the blank-code path must still clear without a call and request focus. A second scan that arrives mid-lookup must still never mix items. Focus must not be stolen while an alert is open, though that depends on how the dialog service interacts with QML focus and needs a look.